The session file is written through a temporary file in the session folder and then put in place. If someone leaves a symbolic link where the session file or its temporary file goes, that link should never send our write somewhere else. A file outside the folder must not be changed, and a dangling link's target must not be created. The session we save must be our own regular file, with no temporary left over. If a link at the session file's own name points to a real file, it is read, found damaged, and left untouched.

The save path probably opens the temporary file with an ordinary create-or-truncate open and then renames it over the session file. A rename replaces a link at the final name with the link itself, not its target, so that part likely already ends with a regular file. An ordinary open of the temporary name follows a planted link, though. It would write into whatever file the link points at, or create the missing target of a dangling link. Reading the session file also follows a link, so a link at the session name to an unrelated file yields contents that do not parse as a session.

I want the temporary opened so that it can never follow a link: clear out any leftover entry under that name, then create it exclusively and without following links. Checking the entry first and opening afterwards would leave a gap between the two steps, so I avoid that. For a link at the session name that points to an existing file, the wanted outcome is that the open fails and the link is left as it is rather than replaced. A dangling link at that name has nothing to read, so a session is requested and saved over it by the rename.

The test should cover four cases: a link at the temporary, a dangling link at the temporary, a dangling link at the file, and a link at the file. Each case gets a fresh folder. In every case the victim still reads "keep" and the dangling target does not exist. When saved, the session file is a regular file that reads back as a session and no temporary remains. Otherwise the session name is still a link.